Every settings read re-reads and re-parses the settings file from disk. The glyph renderer reads the anti-aliasing setting for every character it draws, so that cost is paid constantly. Reads should become cheap when the file hasn't changed. They must still see changes made by another store or process at once, and see a removed file as empty.

Today `load()` checks `file_path_`, calls `fs::file_size`, rejects a size that is missing, negative or above `kMaxFileSize`, then reads the whole file and parses it into a fresh vector. The header promises that the store keeps nothing in memory. I want to keep the parsed entries, but only while the file on disk is provably the same. A write from another process replaces the file, which gives it a new inode. An in-place rewrite of the same length changes the modification time. So a stamp of size, nanosecond mtime and inode, taken with one stat, is the key. I'll add `fs::file_stamp`, which returns nullopt for anything that isn't a regular file. `load()` will return a const reference to mutable `parsed_` and `parsed_stamp_`.

There are edge cases. No path or no file clears the cached entries. A file that is too large is still stamped, so it isn't re-checked on every read. A failed read resets the stamp so the next call retries. The header comment needs rewording.

A test should pin down four things:
- a second store's write is seen,
- a same-length in-place rewrite with a later mtime is seen,
- removal reads as absent,
- the store's own write is read back.